Remap Controls only lets you change keyboard keys. Each binding can already have gamepad inputs, but the dialog neither shows them nor lets you change them, so gamepad users are stuck with the default buttons. The dialog should show each binding's gamepad inputs next to its key, with a way to change them. Changing one should ask you to press a gamepad button, let Delete clear the input and Esc cancel, and save the new choice to settings the same way key changes are saved.

Today remap_proc fills one text per row with remap_key_name of the binding's scancode. A click on a Change button ends the dialog with DLG_REMAP_RESULT plus the row. remap_controls_loop reopens the dialog until the result falls outside that range. For an in-range result it runs the KeyCaptureFn, assigns the key, and saves. Nothing touches bindings[i].pad. The gamepad side (pad_inputs_label, pad_assign, pad_store_bindings, pad_capture_run) appears to exist already in frontend/gamepad.h, so the job is to wire it into this dialog.

I'll mirror the key column. On init, each row gets its pad text from pad_inputs_label, formatted into a DIALOG_TEXT_CAPACITY buffer. Clicking DLG_REMAP_PAD_CHANGE plus a row ends with DLG_REMAP_PAD_RESULT plus that row. The loop checks the pad range before its "outside the key range means close" test, because otherwise a pad result would simply end the loop. A second capture callback is cleaner than overloading the key callback's int return. Pad inputs are a uint32_t bit set, and the capture needs three outcomes: a set of inputs, 0 for none after Delete, and -1 for cancel. So PadCaptureFn returns int64_t, which holds every uint32_t value plus a distinct negative. Cancel gives a negative and the loop just reopens the dialog. Any other value goes through pad_assign, then pad_store_bindings into fe.settings, then settings_save, and the dialog reopens.

The new parameter comes last in remap_controls_loop and defaults to nullptr, so existing test calls still compile. With no pad capture the loop treats the click as cancelled and reopens the dialog, which is what the header comment should say. run_remap_controls passes capture_pad_with_box. That builds a prompt with pad_capture_prompt, which says Delete gives none and Esc cancels. It then calls pad_capture_run on fe.window with fe.gamepads, using the same repaint_main_window as the key box.

Elsewhere, the shared capture box is reworked into a step-function core with key and pad steps. The pad step is given an idle hook so hot-plugged pads are noticed while the box waits. Each row now has a pad text and a pad Change button on top of the existing key items. The dialog template therefore needs these items, and DIALOG_MAX_ITEMS rises from 48 to 80 to fit them. gamepad.h has to be included here.

Edge cases matter. A Delete answer of 0 must be stored as "no inputs", not read as cancel. The -1 cancel must leave the bindings and the settings file unchanged. Assigning an input already used elsewhere depends on pad_assign: the test expects Fire to lose A and keep B. I'll confirm that pad_assign removes only the shared bits and not the other binding's whole set. The range check uses BINDING_COUNT, as the key path does, and remap_proc uses DLG_REMAP_ROWS. These should agree, just as they already must for keys.

The test should script pad Change clicks on several rows with answers of A, -1 and 0. It should check that only the pad capture was called, for exactly those rows, and that no key capture happened. It should check that Quick Save got A, Fire kept only B, Up kept its dpad and stick inputs after the cancel, and Rewind was cleared. It should also check the pad column text shown on each reopening. Finally it should make sure the settings store and reload the new pad bindings.